When a browser or download page copies a link, the clipboard carries a list of URLs alongside the text, and the app treats that as "files on the clipboard". This means a digest copied next to a web link, such as "CRC-32: cbf43926", can't be pasted onto a selected file. Web links that name no local file should not block pasting the text as a digest. When the text is only those links, it should not count as a digest either.

Today ClipboardContentOf sets OffersFiles whenever ClipboardHasFiles is true, meaning any URL list or GNOME copy. So a list made only of web links still reads as a file offer, and Paste probably goes the file route, finding nothing to add. I want OffersFiles to mean that the list names a local path, or one too long to open. When it doesn't, the text beside the list becomes a paste candidate. The catch is that a browser usually puts the link itself in the text too, and that is no digest. So I need a check that the text is nothing but the list's own URLs, one per line. Blank lines are skipped and each line is trimmed, which also takes care of a trailing "\r".

The helper should return false when there is no text or no list. It should also return false when the text is empty, when any line is not in the list, and when a link sits beside a digest. The unit test should pin each of those cases. When the list names no local file and the helper says yes, I clear Text. A window test should check three things: Paste is enabled with a digest beside a link, disabled when the text is the link itself, and a local file among links is still added while the text is left alone.